In the Energy frame, round figures lose their decimals. A grade of exactly 63 reads "63" next to "62,5", an efficiency of 65 reads "65", and an FEI of 1.4 reads "1,4" where other fans show two decimals. Each quantity should always show the same number of decimals: one for grade and efficiencies, three for BEP input power, two for FEI. Trailing zeros stay, and the user's decimal separator is used. Mixed precision makes a column of values hard to compare and looks like different accuracy. Grade, efficiencies, power and FEI all need to follow this rule.

Today `energy_values` fills its value strings through `display_number(value, decimals)`. For grade, target and overall efficiency, BEP input power (in kW or converted to hp) and FEI, that apparently gives the right rounding but drops trailing zeros. So 63.0 reads as "63" and 1.40 as "1,4". The decimals argument works as a maximum, and the frame needs it to be an exact count. I do not want to change `display_number` itself, because other callers probably rely on the trimming. Instead I will add a small local helper in the anonymous namespace of this file that always prints exactly the requested number of decimals. It rounds with `round_half_up` at those decimals, formats with `QString::number(..., 'f', decimals)`, and swaps the '.' for `g().separators.decimal`, so comma locales still read "63,0". The helper then replaces `display_number` at all five call sites.

There are edge cases to guard. A NaN or infinite figure must not print as "nan" or "inf", so I return "0". Adding 0.0 to the rounded value turns a negative zero into plain zero. A small negative value that rounds to zero can still come out of 'f' formatting as "-0.0", so if the text starts with '-' and parses as zero, I strip the sign. The rest of the function stays as it is: the required-grade unit, the FEI basis, and the notes for missing figures. The grid column probably shows the same quantities, and the helper's comment says it should match. Whether the grid goes through this path or needs its own fix still needs a look.

The frame test should pin down round values with a comma separator. Grade 63.0 should read "63,0", overall efficiency 65.0 "65,0", and FEI 1.4 "1,40". A target efficiency of 60.04 should round to "60,0", and a power of 2/1.341 kW shown in hp should read "2,000". These sit alongside the existing checks such as "4,213" and "1,44".